Two dictation test files each carry their own copy of a fake microphone that plays speech in real time from the moment the key goes down and gives silence after it. One copy is called RealTimeSpeech and the other SpeechFromThePress, but the logic is the same. The duplication lets the two drift apart. The wanted outcome is a single shared version in the common dictation test support that both tests use, with the same behaviour as today.

In the human-speech test, RealTimeSpeech is a local AudioPort. Begin stamps a steady_clock time. Said converts the time elapsed since then into a sample count at 16000 samples a second. Start marks the port as running and sets the read position to what has been said so far, so a capture never hears audio from before it started. GetSamples returns the span from the read position to the current said count, filling with zeros past the end of the speech. The other speech test has SpeechFromThePress, which is the same code with a different field name and comments. I'll move one copy into the shared testing namespace next to DictationFixture and FixedFrontmost. I'll keep the name RealTimeSpeech and the better-documented comments about key-down and later captures. Here, a using-declaration replaces the local class. The other test switches its pointer and make_unique to the shared type.

The shared header can't rely on a test file's clock_type alias or fs namespace alias, so it spells out std::chrono::steady_clock and std::filesystem::path and now includes <filesystem>. The behaviour has to stay the same: zero samples before Begin, nothing from GetSamples before Start or after Stop, and silence after the speech ends. No new test is needed. Both existing tests, including the idle-unload reload case that relies on speech counted from the key press, should pass unchanged.